The singular-matrix report from fminv now goes through one shared report-output setting. Its switch starts off when the process starts, and the program turns it on at start-up. Three tests in the LAPACK/Crout and factored-inverse suite expect the "Singular matrix in FMINV" message on standard output: SingularMatrixStopsWithTheMessage, SolveOnTheLowerTriangleKeepsTheUpperOne and ProductsAndInverseFromTheFactor. They never turn reporting on, so they no longer see that message. They should run under the same reporting the program uses, and leave no changed state behind for other tests.

Until now report_singular in fminv wrote the message to unit 6 when fminv_report's output_switch was null or true. A test that did nothing got the message. That per-routine report, and the separate prcntl output flag, are being folded into shared::report_output(). Its plain bool output_on is the only gate besides listing_unit, and it probably defaults to off. So these three tests, which capture the stop and compare the output text, would see an empty string.

The fminv unit tests already have a ReportGuard for this. It switches output_on to true in its constructor and assigns a fresh ReportOutput in its destructor. I'm adding the same kind of guard here, called ReportOn, and placing it at the top of the three tests that check the message. I'm not turning the switch on globally, for example in a test main. Each test should state the program's start-up condition itself. A default-constructed ReportOutput is the right thing to restore, because it is exactly what the process starts with. The fixtures elsewhere that save and restore the whole object would work too, but this file has no fixture and needs nothing saved.

The tests that never reach the singular stop don't need the guard. The listing_unit and screen_unit branches stay at zero, so the message still takes the unit-6 path with its "Array dimension=" line. What the tests should pin down is unchanged. The message text appears on both sides of the LAPACK/Crout crossover, and it appears for the factored-inverse paths.